The result screen gives no sign of whose reading it shows. Once a few readings have been opened from files, it is hard to tell one from another. The File menu's Change Birth Data entry can be greyed out for a reading from a file, and nothing says why. There is also no quick way back to a reading opened earlier.

The screen should name the person, or the file when there is no birth, and keep that current after a save. The greyed entry should explain itself, and the File menu should offer recently opened readings.

Today `setReading` hands the reading to the session and fills the result labels and the picture. It enables `m_mnuChangeBirthData` only when `reading.birth` has a value. Nothing on the screen tells the user who the reading belongs to. The disabled menu entry carries no tooltip or status tip, so a user looking at a reading from a file without a birth sees a dead entry and no reason for it. The File menu is built from the `fileMenu` table and has nothing for earlier readings. The Open side now records opened paths for recent use, so the result screen is probably where they should show up.

For the name, I'll add a label on the buttons' line, to the left of Back and Save, positioned in design units like the other controls. It shows "Reading of" and the trimmed birth name when there is a birth. Without one it shows "Reading from" and the file name of `sourcePath`, using only `QFileInfo::fileName` and not the full path. A name or file name can be long and the label has a fixed width, so I'll elide it in the middle with `QFontMetrics` and put the full text in the tooltip. I'm eliding in the middle because both ends carry meaning: the prefix and the end of the name or file. A fresh calculation with no birth and no source path shows nothing rather than a misleading "Reading from".

Because this text has to be rebuilt in more than one place, I'll put it in a `showWhose` helper. `setReading` calls it. So does `cmdSave_Click` after `saveReading`, because a reading without a birth now goes by the file it was just saved to. I'm assuming `saveReading` updates the session's reading with the new `sourcePath`; that needs a check. I'll guard with `m_session->reading()`, since a cancelled save, or no reading at all, must not dereference an empty optional.

For the greyed entry, I'll turn on `setToolTipsVisible` on the File menu, because menus hide action tooltips by default. In `setReading` I'll set both the tooltip and the status tip to a short sentence saying the file keeps no birth data to change. Both get cleared to an empty string when a birth exists, so a tip from an earlier reading does not linger after switching to one with a birth. The comment there should also say that only files of the nakshatra alone lack a birth, since files can now carry one.

For recent readings, I'll add a separator after the table-driven entries and call `addRecentMenu` with the session and this window, before the Help menu. I'll give the separator an object name that follows the existing `mnuFile` naming, so tests can find it.

Tests should pin down several things. Opening a saved file that has a birth shows "Reading of Carlos Ruiz" in `lblWhose` and leaves Change Birth Data enabled. Opening a file without a birth disables the entry and gives it the explanatory tip. The label text changes after saving a birthless reading. A long name is elided while the tooltip keeps the whole text.